Choosing an item from a debt card's menu after that debt has gone must leave every debt alone. The current test only covers the card falling back to a debt that already existed. It should also cover the case where a newly added debt takes over the card: the stale choice must not settle, delete or edit that newcomer either. Separately, the card's due-date text should be worked out once per debt rather than on every read.

In DebtMenuStale, the test opens the first card's menu. While the menu is open, it removes the opened debt through store->edit and asserts that the card now shows `other`. It then picks the parameterised item with the mouse and expects only `other` to remain, unsettled, with no dialog open. That proves the stale action misses the survivor. It does not prove anything about a debt that arrives at the same moment, and that is a likely way to get it wrong: the action resolves "whatever the card shows now", and the card now shows a debt the user never opened the menu for. So in the same edit I also append a "Tablet" IOwe debt of 200 and assert that the card shows Tablet. After choosing, I expect the stored titles to be `other` followed by Tablet in append order, every debt to be unsettled, and no QDialog. Every item is checked against all three effects: deletion would drop a title, settling would flip a flag, and editing would open a dialog. I report the title on failure so I can see which debt was touched.

On the card side, dueText() formats the due date from m_debt on every call. The card both paints this text and gives it to the screen reader. I store it as m_due in setDebt and return that value, with an empty string when there is no due date.